Settings stored in the INI file can be read back as the wrong kind. Suppose a string setting happens to look like a number, for example a caption of "42". When it is saved, it is written bare. On the next read it comes back as an integer as well as a string, so the stored kind is lost. Each value should read back only as the kind it was written as. A string that would otherwise read as a decimal integer should be kept apart from real integers in the file. The files are plain text and can be hand-edited, and round trips through the store must not change what a value means.

Today IniSettings::ReadInteger and ReadString both go through doc_.Value, which returns only the text between the quotes. ReadInteger parses that text with from_chars and requires the whole string to be consumed. ReadString converts any text to UTF-16 without checking it. Write produces the text with to_string or Utf16ToUtf8 and does not record which kind it was. A string such as "42" is therefore written bare, reads back as an integer, and also reads back as a string. An integer also reads back as a string. The file has no type markers, so the kind has to come from how the value is spelled.

The rule I am settling on is this. A bare decimal number is an integer. Anything else, and anything in quotes, is text. A text value that would parse as a number is written in quotes. The document already strips a matching pair of quotes in Classify, so the fact that a value was quoted only has to be kept. I am adding a quoted flag to the line and to IniEntry. IniDocument::Entry returns the whole entry, and Value stays as a thin wrapper over it for existing callers. AppendValue gets the flag and quotes when the flag is set or when NeedsQuotes already requires it. IniFile::EditSection has to carry e.quoted through its text conversions, or the flag would be lost on the way through.

The parse itself goes into a local DecimalInteger helper, so that reading and writing decide "looks like a number" in the same way. ReadInteger rejects a quoted entry. ReadString rejects an entry that is unquoted and parses as a number. Write sets quoted only for strings that parse. Integers are never quoted, and other strings are left to NeedsQuotes as before. When a key is replaced, the entry's old quoted state is overwritten. Entries that are not written keep their flag, so a hand-quoted value elsewhere in the section survives the rewrite. One edge case is a value that is hand-quoted in the file with single quotes: it still counts as quoted.

The fuzz test should check two things. ShowCmd reads only as an integer and NormPos only as a string, from the same store and from a fresh one. Every entry that was not written keeps its value and its quoted flag.